When a MySQL/MariaDB server ends the transaction during an import, for example after a deadlock, the import should stop whole with the server's message. Inside the user's own transaction, the message must say that the earlier changes of that transaction are gone too, not only the import's rows.

Stopping already rethrows an EDatabaseError as EImportStopped when the dialect reports the transaction closed. But it bakes in wording that only fits the import's own transaction ("none of its rows were kept"). Inside the user's transaction that hides that their earlier changes were rolled back. So I reduce it to the bare server message. ImportData then words it for each case and, in the user's case, clears its own in-transaction state. The MySQL dialect is getting a TransactionOpen that runs a no-effect statement to read the server's status. Prepare asks for that before FinishPendingRows. On a dialect with OneActiveStatement, that query could run while a dataset's rows are still pending, so I move the call after pending rows are finished.

A test should force a real deadlock from a second connection, in both the import's own and the user's transaction, and compare the exact message for each.